Two window tests no longer describe the app's behaviour. After switching the language to French, the third status pane for a new song reports its empty first measure as incomplete. The measure check and the display should agree that this measure is complete. Also, the Image export command now opens its own window before any save dialog, so that dialog's title differs from the other exports'. The tests should check both behaviours.

In TheLanguageMenuSwitchesEveryTextAtOnce, the test currently expects TextePane(2) to equal Translate("Gene-MesureIncomplete") and checks that this string is not the English "Measure too short". A new song's first measure is empty, and it should count as complete both for the check and for the status pane. So the expectation becomes Translate("Gene-MesureComplete"). To keep the proof that the French file really loaded, I check that this text differs from "Measure complete". I still need to confirm that French.txl has its own translation for that key. Otherwise the EXPECT_NE fails. I add a short comment explaining why "complete" is right for a new song.

In EachSaveDialogIsTitledWithItsCommand, the Fichier_Export_BMP entry expects "Export: Image File". Image export now opens its own window first, and the save dialog is reached from there, so the title the test captures should be "Image Export". The other entries stay as they are. I should check that the way the test captures the title still works when a window sits in front of the dialog, because it may stop at that window rather than at the file dialog.